The shared base of the read-out and verify dialogs only accepts a read-out worker, so any other transfer worker cannot show its progress on the form's bar or be owned and stopped by the dialog. Any transfer worker should be usable with that shared dialog behaviour.

Today transferDialog::start takes a readoutThread, keeps it in a unique_ptr, and connects its progressRange, progressReset and progressValue signals to the bar with queued connections before starting it at inherited priority. The dialog relies on nothing read-out specific: only those signals, the QThread interface, and ownership. Tying it to readoutThread is the only thing blocking other workers. I will have the dialog accept a common transfer worker base that declares the progress signals and holds the link settings. readoutThread's constructor, which only stores the settings, then moves into that base. Making the dialog a template, or wiring the signals separately in each dialog, would duplicate what this shared class exists to hold.

The forward declaration, start's signature and the unique_ptr member in the header must follow. Deleting through the base pointer relies on QThread's virtual destructor. The destructor above, and whatever stop request stopping() reflects, still need a look to confirm they use only base members. A test should confirm that a worker which is not a read-out worker drives the bar's range, reset and value. It should also confirm that closing the dialog mid-run still stops and frees that worker.